The label editor mishandles values read from or typed into a pipe label. A length typed below the printable minimum is still kept as the label's length. A width is only rejected below 1, a limit unrelated to printing. A colour in the file that is not a valid colour gets replaced, so the file no longer saves back as it was. Values too small to print should be marked and reported and never become the label's. Colours the editor cannot draw should be drawn with a fallback but saved back unchanged.

Right now lengthChangedSlot writes the typed value into m_labelLength before it checks that value against LeastPrintableLength. The field gets marked invalid, but the label has already taken the unprintable length, and a later save or layout can use it. The width check compares against LeastTypedWidth, which is 1.0, while the length check uses the printable floor. Colours are stored only as QColor in m_backgroundColor and m_textColor. Going by the old comment on bounded(), an invalid file colour was turned into white or black, so saving changed the record. My fix is to check the typed length as a local value first and assign it only when it passes. The width gets a LeastPrintableWidth equal to the printable length. For colours, I keep a RecordColor copy of each one, holding the value as the file has it, next to the drawn QColor.

colorChangedSlot sets both record copies and the drawn colours. Loading sets the record copies as the file has them, and the drawn colours using the fallbacks from drawnBackgroundColor and drawnTextColor. I split the drawing part into showColors so that both paths share it. markChanged belongs only to a user pick, not to a load. The constructor also has to seed the record copies from the defaults. currentLabel should write the record copies, not the drawn QColors. The other changes that have to land with this are PipeLabel's colour fields becoming RecordColor and bounded() taking a Bounds level. Tests should check four things. A short length or width leaves the label's size as it was. An invalid file colour draws white or black but saves back byte for byte. A user pick replaces the record. Only the Editable level caps sizes.